The batch window has a similarity limit: a checkbox plus a percentage spin box. Today it does nothing. If the checkbox is ever enabled, the window only scolds the user about window managers and then runs as if no limit were set.

The limit should work as it does in the command-line batch:
- Write only variants that stay within the chosen percentage.
- Retry a variant, falling back from "Мало вариантов" to "Много вариантов" when needed, and give it up if no draw gets there.
- When done, report how many variants were written out of the number asked for, and the lowest similarity reached, using the decimal separator the main window shows.
- A stopped run should report the files actually written.

At the start of `TForm3::Run` the code checks `diff_->isEnabled()` and, if it is, shows a joke message. It never reads `diff_`'s checked state or `diffspin_`'s value. It then calls `RunBatch(count, host, rewriter)`, which has no notion of a limit. So the similarity controls are decoration. When a stopped run writes text files rather than XML, the stopped message reports `outcome.made` as the number of files written. That was true only while every variant made was also written.

The batch engine now has a `RunBatch` overload that takes a `const SimilarityLimit*`. `BatchOutcome` now separates `made` (variants drawn, written or given up) from `written`, and carries `lowest_similarity`. I will build a `SimilarityLimit` from `diffspin_->value()`, a draw count per variant, and an optional broader rewriter. I pass it only when `diff_->isChecked()`, and pass null otherwise, so an unlimited run keeps its current path.

For the draw count I will use 10 per mode, the same as the command-line batch uses, so the window and the CLI behave alike. The broader rewriter matters only when the current mode is `kFewVariants`. I copy `main_window_.Current()`, switch its mode to `kManyVariants`, wrap it in a `FixedOptions`, and derive a rewriter with `WithOptions`. When the mode is anything else I pass null rather than a fallback that would redraw in the same mode. That `FixedOptions` and the broader rewriter are locals that must outlive `RunBatch`. Declaring them in the same scope as the call covers that. I prefer this over mutating the main window's options, which would leak into the user's settings.

The finished message gains a first line: "Записано вариантов: N из M, наименьшая схожесть: X", then the existing folder line. The similarity is formatted by `FormatSimilarity`, which takes a CP1251 separator character. I read the separator from `QLocale::system().decimalPoint()` so the number matches how the main window shows similarity. I fall back to '.' if that string is empty. For the stopped case, the count becomes `outcome.written`, since given-up variants leave no file and text files are numbered by `written`. The XML case still reports 0. The joke message goes away entirely. Whether `diff_` is actually enabled in the form's setup, and in `SetRunning`, probably needs a look, because until now enabling it was treated as tampering.

Tests should pin down the following:
- With the checkbox unchecked, output and messages are unchanged.
- With a limit checked, the written count never exceeds the requested count, and the message reports written versus requested and the lowest similarity with the locale separator.
- In "Мало вариантов" mode, a variant that fails there can still be written through the "Много вариантов" fallback.
- A stopped limited run reports `written`, not `made`, for text files, and 0 for XML.